Every report generator repeats the same start and end work by hand. Each one opens the database, checks that there are records, creates the file, writes the header, shows progress on the owner, wraps reads in BEGIN/COMMIT, checks the close, and announces success. These copies have drifted apart: some report a failed close and some don't, and some leave stale files behind. The job's whole lifecycle should live in one shared place so every report behaves the same way.

Today layout.h declares close_report, which closes a TextWriter and tells the owner "%s: Error creating file" when a write or the last flush failed. It also declares ReportProgress, an RAII guard that sets a busy cursor, greys the menus and shows "Please wait...", then undoes all of it. Each report still does the rest itself. YearReport and GlobalReport open the database with Db::open, and MonthReport calls report_db. Each runs its own count query for "No data", calls file_open, writes the header, and runs BEGIN and COMMIT. PrevailingWind closes its own file and removes a stale one with std::filesystem::remove. The pieces are scattered, so the close-failure check and the progress guard only get used where someone remembered them.

I'm moving the whole start and end into a ReportFrame in reports/frame.h. It covers open, has_records, create with header, failed, remove_when_written and end with a success message. close_report and ReportProgress move out of layout.h rather than staying as parallel helpers, so nobody can mix the old path with the new one. report_db stays, now described as serving any report rather than only the daily ones. The header comment should also point to frame.h. Each report that used the removed helpers needs converting, and the remaining daily reports still need checking. Tests should pin three things: the "No data" path leaves no file, a failed close still reports the error, and the progress state is restored on every early return.